Calibration of the retention parameters S0 and R only works on the nodes the run itself dated at its chosen LEVEL, and names have to match a listed branch label or its leading components. Known ages often belong to deeper or shallower groupings, such as a whole family or a subgroup, so they cannot be used. I want --calibrate to accept a known age for any node of the classification tree, at any depth, named by its full path or an unambiguous last component, with helpful suggestions when a name misses. I also want per-point weights and standard errors for S0 and R.

Right now the calibration header works against the run's grouping. find_dated_node looks up a name in the BranchTable and NodeTally at one level: it takes a listed label, or leading components of one followed by a comma, and returns 0 when nothing matches and -1 when several do. node_mean gives the report's mean for a run node. fit_retention takes parallel arrays of means and years. Because the run groups languages only at its LEVEL, any node above or below that level can't be calibrated. That is the core limitation.

The ClassificationTree in report/tree.h already knows every node at every depth along with its pair counts. So I'll switch the header to depend on that instead of store.h and aggregate.h. node_path gives a node's full comma-joined path, empty for the root, and find_tree_node resolves a name. It tries the full path first, then a unique last component. It returns a NodeLookup with node -1 when nothing matches or several nodes do, sets an ambiguous flag, and lists up to `most` candidates in node order. Candidates are the several nodes that matched, or nodes whose last component contains the name, ignoring case. I prefer this to extending the prefix-of-label matching, because a prefix at the run's level can't name a deeper node, and a 0/-1 return can't carry suggestions.

For the fit, parallel arrays get awkward once a weight is added, so I'll use CalibrationPoint, which holds mean, years and weight. With one point, S0 stays run_s0 and only R is solved for. With two or more points, S0 and R come from a weighted least-squares line. The standard errors carry the line's coefficient errors over to S0 and R. They need a residual, so with fewer than three points they are NaN, and the S0 error is always NaN for a single point. Those cases need care so that no division by zero ends up reported as a number.

The callers of find_dated_node and node_mean probably need to change to the tree lookup. The calibration tests build streams at a given level and now also need a case at another depth, where the four cross pairs average 60 %. Tests should pin down that S0 and R come back from constructed ages at any depth, that the errors are NaN below three points, and what ambiguous and missing names produce.